When setup fails and a log file is kept, the transcript holds only a bare line of the message and cause, not the message box the user actually saw. The log should record that box with its texts quoted, so a reader can see exactly what was shown.

Today this test takes the operating system's reason from standard error and expects the log to contain the message followed by that cause, verbatim. Once the transcript records the box with its texts quoted, that check stops matching. Quoting doubles each backslash, so the Windows-form path Data\a.txt appears in the log as Data\\a.txt (written with four backslashes in the C++ literal). I keep the standard-error half of the test as it is. For the log, I check for the "=== message" marker and for the quoted path followed by the cause. One risk: if the reason text ever held a backslash or quote, quoting would change it too, and the search would fail. That is probably fine for these reasons, but it is worth knowing.

The same move toward showing the component's own texts reaches the archive tool. Its Describe wrapper goes away, and failures print e.what() directly. This relies on the component's damage message already being complete, naming the member in Windows form and the archive. So the extract tests expect Win() around member names, for example Win("src/one.txt") in the "compressed data of … is damaged" message. The cases where the message is a bare "error" probably still need a look.